Across the editor windows and the grade, every place that runs a step on the user's behalf repeats its own try/catch: it shows the text of an ErroZelt, treats AbortoSilencioso as a quiet refusal, and lets anything else escape. The wanted outcome is one uniform way to handle errors in window code, so the behaviour is consistent and each call site stays small.

Today TDBGrade::move catches only ErroZelt and shows it with MostraErro. Any other exception passes straight through, including AbortoSilencioso, which `move` never catches at all. EscreveCelula has its own copy of the pattern: it starts with `aceito` false, sets it true after `defineTextoEntrada`, swallows AbortoSilencioso and shows ErroZelt. FalhaAoAbrir, VinculoCampo, TNavegacaoFichas, TGradeMeses and the planilha window's local `Executa` all repeat this. I am replacing all of them with a shared header, TrataErroJanela. It offers ExecutaNaJanela, which runs a callable and returns whether it finished, and TrataErroJanela, which takes a std::exception_ptr. That way a single place decides how each kind of error is reported.

In `move` I keep the loop's `break` and switch to catch-all, passing std::current_exception. I need to check that TrataErroJanela stays quiet for AbortoSilencioso, because `move` did not catch it before. In EscreveCelula, a false return must still cancel the edit when it was the one that began it. Tests should check that a rejected cell text rolls back to Navegando, and that a refused move stops without showing a message.